Several test fixtures repeat the same block of steps to attach the simulated 1-Wire network: they reset TMEX, device and one-wire state, set the device's interface, port number and port type by hand, and then hook up the simulator. The copies can drift apart and are noisy. A single shared test-support helper should do this adapter setup.

Right now the SimNetScan constructor calls platform::resetTmex, device::resetDeviceState and device::resetOneWireState. It then sets InterfaceType 0, PortNum 1 and PortType 5 on deviceState and calls platform::useSimulatedNetwork(net, 5, 1). The SwitchWindow fixture has the same sequence line for line, and other fixtures probably do too. These magic port values have to agree with the arguments to useSimulatedNetwork, so the code is fragile. I'm moving the whole sequence into one helper in tests/support/simadapter.h, testing_support::plugSimulatedAdapter(net), and having each fixture call it. I'm not adding a fixture base class, because the fixtures differ in which other core and shell state they reset.

In SimNetScan I also move setTranscriptLimit(2000) ahead of the plug call. That way the limit is already set on the network before it gets attached. The core, shell and scan-error resets now run after the plug call, in the same order as before. The helper has to do the same resets and port settings that the removed code did. The tests should still pass unchanged, which shows the simulated adapter ends up in the same state.